The window and the headless session each run the game on their own. Each keeps its own copy of the game form and of the computer's memory. Each has its own rule for a period: the game timer's tick when the timer is on, then the computer's step. Each also catches a failed look-up in its own way. These two copies can drift apart. A script replayed in the session may then not play as it does at the window, and whatever the computer learns to do has to be added twice. There should be one game table that both drive. Each should keep only what it shows: an error box or a recorded message.

Today Session owns a TForm1 and a computer::Memory. It reseeds the memory on a start action. It wraps every input::apply in a guarded template, which turns a LookupError into a recorded error message. For a tick action it loops over the periods until the free function waiting says nothing would happen. In each period it applies a one-period tick when GameTimer is enabled, then asks computer::next for a move and applies that too. Each step is guarded separately, so a failed look-up abandons only that step. MainWindow has its own tick, computerstep and dispatch that do much the same. The duplication is the problem. The period logic, the computer seeding and the error handling each live in two places, and any change to one has to be copied to the other.

I want a shared table to own the form and the computer, with a small host interface for what differs between front ends. Session's Recorders already implements Sound, Dialogs and Clock. It can take on the host role as well, and its failed override pushes an error message with e.what(), which is exactly what guarded did. Session then constructs the table from the same Ports plus the recorders as host, and keeps a plain pointer to the table's form so that form() and state() keep working. The seed is still copied into the recorders on start, because the Clock port hands it out. The computer's reseeding probably moves into the table's own handling of start, and I need to confirm that.

I considered keeping guarded and calling the table's pieces from it. That would leave the per-step error policy in the session, and the window would need its own copy again. Routing the error through the host keeps the rule in one place. The rule is that a failed step is reported and the period goes on. apply keeps its shape. Non-tick actions go to the table's apply. Ticks call the table's period once per count, and stop early when the table's waiting is true. The free waiting function and its declaration in the header go away, and the computer header include is replaced by the table's.

The tests should pin down that behaviour has not changed. The existing computer tests with a fixed seed and script must still produce the same game. People playing alone must still wait for nobody. A look-up failure during a tick must still show up as one error message without stopping later periods. The header changes are needed alongside: the table include, and the members table_ and form_ in place of the old ones.